Deleting a road surface (wegdek) asks a plain Yes/No question with Ja as the default, so an absent-minded Enter deletes it. Saved worksheets refer to wegdekken only by position, so a deletion can silently change other worksheets. The question should name what changes, offer Ja and Annuleren, and default to Annuleren.

At the moment QtDialogen::Toon, for every Knoppen value except OK, adds a Ja button and a Nee button and makes Ja the default. JaNeeAnnuleren adds a third button on top of those two. None of the existing Knoppen values gives a question where the careful answer is the default. WegdekVenster::Wis uses JaNee, so Enter confirms the deletion. I'd rather not change JaNee's default globally, because other callers probably rely on it. So I add a JaAnnuleren value to the enum. In Toon, right after Ja, I add an "Annuleren" button with RejectRole and make it both the default and the escape button. Toon returns Ja only when the clicked button is ja. Anything else, including closing the box, returns Annuleren.

Wis then passes beheer_.WisVraag(index + 1) as the question text, with the title "Wegdek wissen". That text names the entries that move and the worksheets that change with them. For tests, a Qt test checks that the default button reads "Annuleren" and that Return gives Antwoord::Annuleren. The window test checks the new message text, that it mentions the shifted position, and that the Knoppen value is JaAnnuleren.